Instruction counts can be judged only against a saved baseline today. We want the same judgement, with the same threshold and the same more, fewer or same verdict, when comparing two builds directly. Otherwise a build-to-build comparison would need its own copy of the rule, and the two could drift apart.

In CompareInstructions, the loop over baseline steps builds an InstructionComparison inline. For each step counted now whose baseline entry has a nonzero ir, it computes Ratio() minus one and sets the verdict to More or Fewer when the change passes threshold in either direction, and to Same otherwise. That judgement lives only here, next to the baseline code. A comparison between two builds needs exactly the same rule. So I am moving kInstructionThreshold, InstructionVerdict and InstructionComparison into the instruction-counting header, and adding a JudgeInstructions(step, now, baseline, threshold) there. The baseline loop then only pushes back what that function returns.

Behaviour must not change. The ir == 0 skip stays before the call, so Ratio() is never computed on a zero baseline here. A change exactly equal to the threshold still counts as Same, because the comparisons are strict. A test should pin those boundaries: a ratio just over 1 + threshold gives More, one just under 1 − threshold gives Fewer, and exactly at the threshold gives Same. Includes in this file may need a look, now that the types have moved.